Header-line parsing has its own hand-written loop over CR LF with a byte matcher. It duplicates the line-splitting logic the text commands use, and the duplicate can drift. Lines should split exactly as the split command splits text. A CR LF whose CR is the second byte of a double-byte character does not end a line, and a trailing CR LF adds no empty line. One shared definition should govern both.

Today VisitHeaderLines builds a ByteMatcher over the header block with "\r\n". It asks NextAtBoundary for each line end, feeds the slice to VisitLine, seeks past the separator, and finally visits any tail if lineStart is short of the block size. SplitText carries the same loop with a count and an empty-separator case. FindText has its own boundary-then-match sequence. I want a single piece iterator beside ByteMatcher, taking a text and a separator and yielding views. It keeps empty pieces between separators, adds nothing for a trailing separator, yields nothing for empty text, and gives the whole text for an empty separator. The header visitor then collapses to one loop. I am not keeping a local copy, because the point is that both callers agree by construction.

SplitText should move onto the iterator too, still honouring its count. FindText should use a shared FindInText with the boundary helper. Tests should pin down several cases. A CR inside a double-byte character must not split. A final CR LF must add no empty line. An empty line between two CR LFs must still reach VisitLine. Empty headers must visit nothing. Set-Cookie lines and Location must still be collected as before.